The flashing logic is tied to the window. BlockTransfer lights lamps, shows the updating note and moves the progress bar on MainView itself, so the console front end and the tests have to drag a view along. Its only other way to say anything is an optional progress callback. When a pass fails, nothing records which block it stopped on. I want the transfer to report progress and the end of a pass without knowing about any window. I also want it to remember the failing block's index and address, so a failure message can say where programming stopped.

Right now walk() talks straight to MainView. Before the first block it sets the progress bar. For each block sent it turns the RamLoader lamp green on the bootloader pass or shows the updating note on the firmware pass, and it flips the Working lamp between green and red. After each block it updates the bar. At the end it zeroes the bar and sets Program green, and on the firmware pass it also sets Working green and hides the note. On top of that it calls onProgress when one is set. When a record ends the program it just returns the outcome, and the failing block is lost.

I am swapping the MainView reference for an UpdateEvents interface. walk() will report progress once before the loop and after every block it sends, and passDone(pass) when the pass completes. The lamp, note and bar handling moves into an UpdateController that implements these events for the window. That way the window, the console and the tests all show an update through the same UpdateController, with each front end adding what only it says through its hooks. I considered keeping the std::function hook and adding more of them, but one interface keeps all the events in one place. The view-specific code then sits on the view side. Pass and TransferProgress need to live next to the events now, presumably in the UpdateEvents header. UpdateSequence has to build its BlockTransfer from events rather than from a view.

For the failure location, the loop becomes index-based. When endsProgram fires, it stores the index and block.Address as ints. walk() resets both to -1 at the start, so after a complete pass they read -1. Blocks skipped because they are all 0xFF never set them. Tests should check that progress is reported with blocksSent 0 before the loop and once per block sent, with none for skipped blocks. They should check that passDone fires only on success. They should also check the recorded index and address when a mid-table record fails.